When a plugin keeps the core waiting, nothing says which one. A Write, config update or IPC ioctl that blocks the main or asio thread, or a Close, Unload or plugin thread that holds up shutdown, just looks like a hung core. Buffers still held at exit give no per-plugin total. Supervisor packets that no plugin handles should be reported without flooding the console. I want console diagnostics that name the plugin by its library file name and describe what it is doing. Lines should come out while the stall is still going on, and repeats should be rate-limited.

Today Start loads the configuration, sets up StopSignals and an optional AsioThread, and calls StartUp. StartUp loads the plugins, starts the IPC receive if the socket is open, starts the asio thread, waits for the supervisor identity and opens the plugins. The main thread and the asio thread both call into plugins for the core. If one of those calls blocks, the only other driver of periodic work is schedulerTimer on the same io_context, and that timer runs on the asio thread that may be the one stuck. bufferHolders is built with FlatPluginEvent alone, so at destruction it raises only its per-buffer leak lines.

The watcher needs a thread of its own, so I am adding a PeriodicThread that ticks every CALL_WATCH_PERIOD (100 ms) and checks mainThreadCall and asioThreadCall. A report therefore comes at most one period late. Lifetime is the delicate part. The thread has to exist before the first call it watches, which is packet delivery on the asio thread, so I emplace it just before asioThread. I also declare it ahead of asioThread in Start so it is destroyed after it. Its optional is owned by Start, so it is still alive during CloseAndUnloadPlugins, and Close and Unload stay watched. That holds on the catch path too, when StartUp throws after the watch has started.

For the leak totals, I give bufferHolders a summary callback that forwards to ReportLeakSummary. That callback runs inside the table's destructor, where it reads pluginFileNames under sourceNamesMutex. Both of those members are declared before bufferHolders, so they should still be alive at that point, but the member order needs a check. Unaddressed supervisor packets go through a repeat filter with a one-second window. Each address and type gets one line per window, and then a count of how many more arrived.

Tests should pin down four things. A call that runs past the threshold is reported, and its end-of-call duration line appears. The watch outlives Unload. The summary arrives once per holder, in ascending holder order, after the leak lines. A burst of identical unaddressed packets produces one line plus a count rather than one line per packet.